Committing a multi-block unit today costs a folder sync at every super-journal removal, and then every journal of the unit is cut at once. That is slow when many units commit in a row. The wanted behaviour is to commit without that immediate sync while keeping recovery correct. A crash must never bring back a super-journal whose journals no longer roll their blocks back.

Right now superRemove deletes the super-journal and always syncs its folder. Both writeUnit and commitUnit then cut every journal of the unit, and they mark a block broken when its cut fails. I want the removal to skip the sync. Once it does, the journals can't be cut right away. If the removal isn't durable, a crash could bring the super-journal back, and a cut journal would no longer roll its block back with the others. So each block gets marked journalStale instead. The cut is put off until the journal is used again, in appendJournal, or until the next open. Before that cut I sync the folder, but only if a removal there might still be undurable.

For that the engine needs two pieces of state. unsyncedRemovals lists folders that have removals not yet synced. syncedFolders lists folders this process has already synced, and a removal left by an earlier process is durable once one of those syncs has come after it. superRemove gets a durable flag whose default keeps the old behaviour, and syncRemovals is declared here. superCreate already syncs the folder, so it can record that sync and clear pending removals there. openBlock has to leave stale journals alone. Tests should check that the folder is synced before the cut happens, and that a crash at each step between removal and reuse recovers consistently.